The plain struct describing one monitor is just called `Display`. That name is too generic. It probably collides with, or reads like, platform types of the same name. Code that works with both is ambiguous or confusing. I want a distinct name for this description, with no change to what it holds or how displays are listed.

Today the `gridhawk` namespace declares a struct `Display` with an `id`, a `visibleBounds` and a `workArea`, all in logical pixels. `DisplayService::allDisplays()` returns a `QCoro::Task<QList<Display>>`, and `QtDisplayService` overrides it. The type is only a data carrier, but its bare name is probably shared with a windowing-system type. Any file that pulls in both, or uses the namespace unqualified, has to disambiguate.

I could qualify every use or add a type alias. Neither fixes the root problem, because the clashing name would still be there. Renaming the struct itself is cleaner. The fields and their order stay as they are, so the brace initialisers in the Qt implementation's `describe` lambda and in the test fake need only the type name changed. The virtual signature changes in the base class, the Qt override and `FakeDisplayService` together, or the overrides stop matching. I still need to check other callers of `allDisplays()` across the project. A test should confirm the fake's single primary display (1920×1080 bounds, 1920×1040 work area) still comes back unchanged through the new type.